When a stop happens while a Python exception is pending, the panic path prints that exception's traceback before raising PanicException. If the pending exception is a SystemExit, printing it ends the whole process instead of just showing it. Separately, a refusal to allocate a size this machine cannot provide should reach Python as MemoryError carrying its message, not as a generic stop. The traceback should be shown only, never acted on.

Today raise_panic moves the fetched PythonError back into the interpreter with restore() and calls PyErr_PrintEx(0). That call does more than print: for a SystemExit it exits the process, so a diagnostic meant for standard error turns into a silent shutdown. I want a const display() on PythonError that passes type, value and traceback straight to PyErr_Display. That writes the same traceback to sys.stderr without the SystemExit handling. I follow it with PyErr_Clear so nothing stays pending before the Stop is thrown with diagnosed set to true. I keep restore() because other callers use it.

The size check that refuses allocations too large for this machine throws its own exception type, declared in support/memory.hpp. translate_current_exception needs a catch for it that sets PyExc_MemoryError with what(), so the message names the size asked for. It has to come before the std::bad_alloc clause in case the type derives from bad_alloc, which I still need to check.

The thread_local flag, with mark_thread_without_python and thread_without_python, goes away from here. Callers such as BufferView's destructor switch to may_touch_python, which probably depends on the CallingThread that guarded() now creates. I still need to confirm where those are defined. Tests should pin down that a SystemExit pending during a stop yields PanicException and a printed traceback rather than an exit, and that an oversized dof matrix raises MemoryError with the size in the message.